Monkey's Audio files must not show a bit rate, because their headers carry none worth displaying. Today that rule is written out as a special check on the APE format in more than one place: the file's stream rows and the batch row data. Each format should instead declare for itself whether its bit rate is shown. That keeps the two displays agreeing and lets any other format opt out without more scattered checks.

Right now the stream-rows code here passes `Id() != TagFormat::APE` to `StreamRows` as the flag for showing a bit rate. The batch row code in `MakeData` repeats the same idea with its own `format != TagFormat::APE` test. Two hard-coded comparisons can drift apart, and a new format without a usable bit rate would need both found and edited. I'll give the handler interface a virtual `ShowsBitrate()` that defaults to true and override it to return false in the APE handler, moving the "Monkey's Audio headers give no bit rate" comment there. The stream-rows code then passes `ShowsBitrate()` to `StreamRows`.

`MakeData` has to change too. It looks up the handler for the format and checks `handler->ShowsBitrate()`. A null handler takes the place of the old `TagFormat::None` guard, which assumes `HandlerOf` returns null for None. That still needs checking. Tests should pin down that APE files get no bit rate in either view, and that other formats with a positive bit rate still show it.